The template commands still use VoucherEntry's old members, VoucherLines and NewEntryMode, and store a magic integer for the entry mode. Those names have been renamed and the mode is now an enum, so this file no longer compiles. It needs to build again, and reading and storing templates must behave exactly as before.

In templateStore and templateRead the code goes through entry.VoucherLines to reach the voucher's lines and passes them to templates.store and templates.read. templateRead also sets entry.NewEntryMode = 1 before calling prepareEntryTables and firstActivation. VoucherEntry now probably exposes its lines as voucherLines and its mode as a typed member named mode, using EntryMode values. That leaves these call sites referring to members that no longer exist. I point them at voucherLines, and I replace the literal 1 with EntryMode::NewVoucher.

The risk is semantic, not syntactic. I still need to confirm in the enum's definition that NewVoucher is what the old value 1 meant. Otherwise templateRead would prepare its tables in a different mode. I'll also grep other callers for the old member names and fix them in the same sweep. A test should store a template from entry lines, read it back by id, and check that the printed counts and rows match the data that was stored.